Gerber export currently behaves in a partial way. When some layers cannot be exported (for instance a name containing a slash, "..", or an empty name), those layers are reported, but every other output layer is still written to the target directory. The result is a directory holding an incomplete, inconsistent set of files that looks like a finished export. The wanted behaviour is all-or-nothing. If any layer fails, no files and no leftover temporaries are written. Each failing layer still gets its own error, and the good layers say they were held back because another layer failed. Warnings should still be reported.

Right now ExportGerber writes every layer it can. The test ReportsEachProblemAndWritesTheRest confirms this. It renames layers to "a/b", "..", and the empty string, then expects six layers with written set and an empty error. It also checks that no "a" directory appears and that "twice.gbr" holds the later duplicate's content. A fabrication handoff should never be half a board. So the export needs to produce each layer's output somewhere provisional and only commit the whole set once every layer has succeeded.

Committing only at the end is a better fit than doing per-layer validation up front and then writing. A write can still fail partway through, for example on disk or permission errors. Staging into temporaries and committing at the end covers those failures as well as the name checks. That means the failure path has to clean up. Any temporary created for a good layer must be removed, and the test will check that the directory is completely empty afterwards, not just free of .gbr files. On failure, layers that were fine need r.written false and an error saying another layer failed. The bad layers keep their own specific error text, so a user can tell the cause apart from the collateral damage.

Warnings are computed regardless of success. Both the "\"twice\"" duplicate-name warning and the "layer \"solder\": 1 filled object(s) not hatched" warning should still appear on the failed result. The rule that a later layer of the same name replaces the earlier one's file still has to hold when the commit happens.

I'll rename the test to ReportsEachProblemAndWritesNothingUnlessAllSucceed. For the failed run it should check that every layer has written false. It should check that exactly the bad layers lack the "another layer failed" phrase, that the directory is empty, and that both warnings are present. It then restores the names ("other", "dimension", "stop_cmp") and exports again. That second run should succeed, "twice.gbr" should equal kEmptyLayer, and the twice warning should still be reported. The warned helper takes the result as a parameter so it can check both runs. The FailuresAsAWhole test probably needs a look too, to make sure it agrees with the new rule.